A material's `transparent` property is ignored when a scene is drawn. If a user puts an image with an alpha channel there, to cut a surface into a shape or fade parts of it, the surface still renders as a solid block in its diffuse colour. The image's alpha should scale the surface's opacity per texel, honouring the property's tiling scale, so that fully transparent texels show what lies behind. Surfaces whose mask has partly transparent texels must blend correctly with the rest of the scene, and a scene should redraw when the mask changes.

Today each `Batch` carries only two texture references, `diffuse` and `emission`, looked up with `g.texture` from the material. The decision whether a batch goes down the transparent path rests on three inputs: `b.alpha` (the material's `transparency` times the item's opacity, clamped), the alpha of a plain diffuse colour, and whether the diffuse texture is marked `translucent`. Nothing reads `material->transparent`, so an image assigned there never reaches the shader. That is the whole cause. The property exists on the material but has no route to the GPU.

I'll follow the pattern the diffuse and emission maps already use rather than invent a separate mechanism. `Batch` gets a third `TexRef`, `mask`, resolved with the same `g.texture(b.material->transparent)` call. The uniform table in `loc` gets `hasMask`, `mask` and `maskScale`, looked up next to the others as `uHasMask`, `uMask` and `uMaskScale`. The sampler needs its own unit. Units 0, 1 and 2 are already taken by the diffuse, emission and shadow maps, so the mask goes on unit 3, set once beside the other sampler bindings. Per batch, when `b.mask.id` is non-zero, I bind it with `g.bindTexture(3, …, mat.transparent)` so the property's own sampling settings apply, set `hasMask` to 1, and pass `scaleS` and `scaleT` as the scale. Otherwise I clear `hasMask`. Clearing it explicitly matters because uniforms persist across draws, and a masked batch must not leak into the next one.

In the fragment shader, only the mask's alpha is used. It multiplies the alpha already computed from the diffuse alpha and `uOpacity`, at `vTexCoord * uMaskScale`. The colour channels of the mask are ignored. An alternative would be to fold the mask into the diffuse texture on the CPU, but that breaks as soon as the two properties use different scales or images, and it would mean regenerating textures. Multiplying in the shader is cheap and keeps the properties independent.

Classification has to change as well. A batch with a translucent mask has to sort and blend with the transparent batches. Otherwise it would be drawn in the opaque pass and its cut-out parts would probably overwrite what lies behind, or write depth wrongly. So `b.transparent` also becomes true when `b.mask.id && b.mask.translucent`. A mask whose texels are all opaque stays on the opaque path, as a fully opaque diffuse image does now. A `transparent` property holding only a colour probably produces no texture id, so it has no effect here. That seems acceptable for now, but it is worth a later look.

Outside the renderer, the scene signature used to detect changes mixes in `diffuse`, `emission` and `transparency`, but not `transparent`. Assigning a mask image would therefore not be noticed, so `mixProperty(h, m->transparent)` needs adding there. The shader needs the three new uniforms declared, matching the names looked up here.

For a test, I'll render a red quad facing the camera with an 8×8 mask whose top half is opaque white and bottom half has zero alpha. A point projected from the upper part of the quad should come out red, and one from the lower part should show the background. That pins down three things: the mask is sampled at all, its alpha rather than its colour is what counts, and zero-alpha texels let the background through via the transparent path.